Each widget benchmark program carries its own copy of the same main function, and the copies have already drifted apart: some silence Qt SVG warnings and others do not. The wanted outcome is one shared entry point, so all widget benchmarks start up the same way and any later setup change happens in one place.

Right now this file ends with a hand-written main that builds a QApplication, sets QLoggingCategory::setFilterRules with "qt.svg.warning=false", then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The editor benchmark has the same body. The process-start and date-strip benchmarks have no filter rule. So the copies have drifted, and benchmarks that load SVG-heavy UI probably log differently depending on which copy they got.

I plan to move the body into a shared header, widgetbenchmarkmain.h, exposing a QUILLBOX_WIDGET_BENCHMARK_MAIN() macro, and call it at the bottom of each file. I prefer a macro in a header over a shared main in a separate linked library. It needs no new build target, and each benchmark stays a single translation unit. The header probably applies the SVG filter for every benchmark, which is harmless where no SVG is loaded. Once this file calls the macro it no longer needs the QLoggingCategory include. The build files probably need the header's directory on the include path, which I still have to check. For testing, each benchmark should build and run, and honour flags such as --benchmark_filter.